To find out the dimension of the configured dense embedding service, we need to send one request with the service's own model and read the raw items it returns. The reply should come back unchecked, so a reply of an unexpected shape can still be inspected instead of being rejected.

HttpEmbedder exposes embed_dense, which takes a text and a model and yields a DenseVector, and rerank_pairs for reranking. Both are built for callers that already know what they want and expect a well-formed reply. A dimension probe does not know the shape in advance. It only wants to send inputs to the dense service, using the model configured there, and look at the first item it gets back. The free function embed::embedding_request already does the raw round trip given a client, a service, a model and the inputs, so I can wrap it instead of writing a second HTTP path.

The wrapper takes dense_service() and copies its model string before moving the service into the call, so the model is not read from a moved-from object. It returns the std::vector<EmbedItem> without any validation, and that is intended for the probe. It also needs a declaration in the class header.

A test should check that the request uses the dense service's model rather than one passed in by the caller. It should also check that a malformed item comes back as it was received and not as an error.